Today an invoice field that carries a control character, such as a line break coming from "&#10;" in the invoice file, gets past the record check and would split a segment of the line-based SGB V data file sent to the insurer. Such invoices should be refused as faulty, and the message should name the invoice, the field and the offending character, all on one line.

Today checkCharset walks every named field of an invoice and rejects only characters above 0xFF, because the data file is written in ISO 8859-1. Control characters lie inside that range, so a tab, DEL, unit separator or CR/LF passes. Yet the file is line-based. A newline in SaRechNr would break the REC segment and shift everything after it. I want the same per-character loop to test controlchars::isControl first and throw an Error that gives the field name and the code point, in the form "U+000A". Putting the check in the existing loop keeps the refusal at the record level, where the message can name the invoice, rather than only at AddElement.

The catch is that the invoice number itself can hold the bad character. ErrPosRechnung would then print a broken line, so this message uses controlchars::escaped(invoice.SaRechNr) instead, for example "R2024\n0001\r". The test cases should pin down the exact text for a CR/LF in SaRechNr, DEL in Nachname, a tab in VON_STRASSE and a 0x1F in PosNum. AddElement and the Auftrag record probably need the same guard.